Configuration is reachable today only through process-wide free functions, for example config::GetRecordFolder, config::SetRecordFolder and config::SetPreferences. Each test therefore changes global state, and code under test cannot be handed its own configuration. Configuration should live in an object that callers hold and pass in explicitly, such as to the form page state. The form-fill tests should then work against that object and no longer touch globals.

The fixture's constructor uses config::SetRecordFolder to point the Web Login and Identity folders at subfolders of the isolated root. WebLoginPath reads the folder back through config::GetRecordFolder, and SetPreferences writes config::SetPreferences. FormPageState is default-constructed, so it probably reads the same globals internally. Now that configuration is an object, the fixture needs to own one, build it from platform::Registry::Default() (the isolated environment's registry), and route every read and write through it. Member order matters. The settings member has to be declared after env_, so the registry is isolated before it is built, and before page_, so page_ can be constructed with a reference to it. Making it mutable lets the const helper WebLoginPath call GetRecordFolder, since reads probably fill a cache. That seems better than dropping const from the helpers.

The other option is to keep the globals and reset them between tests. That would leave the page state still implicitly coupled. Passing the object in lets a test be sure that what the page sees is exactly what the fixture set. The derived WebLoginFillTest and the browsing tests need the same switch, and those tests will also need the registry header. Tests should check that folder and preference changes made through the fixture's settings reach the page state. They should also check that a fresh settings object over an empty registry still reads the defaults.